The tachometer gauge is tied to the main dialog in ways that make it awkward to reuse and test. It reads the gauge frame's control id from the dialog's resource header, so a test dialog has to pose with the main dialog's id. It also tells every stepped angle to a program-wide callback. Tests must set and clear that callback by hand, and any gauge would report into the same place. The gauge should learn its frame id from the dialog that hosts it, and each gauge should have its own angle observer. The wheel's rev lights should still follow the gauge.

Today the Tachometer template calls dlg.GetDlgItem(IDC_GAUGE) in DrawGaugeBackground, in the method that repaints from the stored angle, and in UpdateGauge. Because of that the header includes resources/resource.h. UpdateGauge steps m_nGaugeAngle with gauge::StepAngle and then calls gauge::onAngle if it is set. That is a namespace-level inline std::function. The program's entry point assigns it so a wheel's rev lights follow the gauge, and it assigns nullptr on the way out. The test that checks the observer does the same set-and-reset around its steps.

There are two problems. The resource id is a fact about one particular dialog, yet the template hard-codes it. The test GaugeDlg has to expect IDC_GAUGE, which only makes sense for the real dialog. The observer is global state with a manual lifetime. If a test forgets to clear it, the next one inherits it. Every Tachometer instance fires the same function, and the program has to reach into the gauge namespace before any dialog exists.

The template already gets m_ptRedline, m_nGaugeAngle and GetDlgItem from Dlg through CRTP, so I'll ask Dlg for the id too, as Dlg::kGaugeId. CEngineDlg defines it as IDC_GAUGE next to its other resource constants, and the test dialog can use an unrelated number. That removes the resource include from this header. For the observer I'll add a private member, m_onAngle, set through a public TellGaugeAngle that moves the function in. UpdateGauge calls it in the same place and under the same emptiness check, so it still fires for every step, drawn or not. I thought about a second CRTP hook on Dlg, but that would make every host write a method even when it has nothing to tell. A stored std::function keeps the empty default.

Other code has to follow. CEngineDlg needs kGaugeId visible to the template. It is private but Tachometer is a friend. The dialog also needs some way to receive the observer at construction, so the entry point hands it over through the app's dialog parts instead of gauge::onAngle. Any other user of gauge::onAngle probably needs updating too, so I'll search for it. The header still uses gauge::StepAngle and RimPoint, so those stay.

The observer test should set the observer through TellGaugeAngle and refuse the DC. It should check that the sequence of told angles is unchanged, and it should need no cleanup. GaugeDlg's GetDlgItem should assert its own kGaugeId, with a value deliberately different from the main dialog's. That pins down that the template asks the host for the id rather than the resource header.